Every analysis-window test repeats the same init setup: make a temporary folder, write a config file whose first value is chosen, and clear the saved window settings. Several test files also keep their own copy of the config helper. Put this shared setup in one place so the copies cannot drift apart.

Each test class's init() currently builds a QTemporaryDir, checks it with QVERIFY, writes config.cfg with a start value ("7" or "2"), and clears the accelspec QSettings. Several files also define configWithStart in their own anonymous namespace. The records and spectra tests write configLines with the full value list themselves, which is the same thing as configWithStart("2"). I'm moving configWithStart next to configLines in the shared testing header. In the analysis helper header I'm adding a function that builds the folder, writes the config and clears the settings, so each init() only has to assign it and run QVERIFY on the result.

A helper can't call QVERIFY itself. That macro returns with no value from the function it is written in, and the helper returns a unique_ptr. So the helper returns nullptr when the dir is invalid or the write fails, and the caller checks that. The header needs <memory>. While doing this I'll move the misplaced main() doc comment back above its macro. Afterwards the existing tests should still pass unchanged, since each config stays byte-for-byte the same.